The drawing scene relies on one tool set and one gesture state shared by the whole process. Two scenes interfere with each other, and tests have to reset globals between cases. Product-specific behaviour is also compiled into the scene by build flags: the touch build's pressed-animation reset and page-picture background, and the character build's rotate-point tool. Each scene should own its own tools and gesture state, and optional tools and shape creation should be chosen when the scene is constructed. Then one library build can serve every product, and several scenes can coexist safely.

Right now every mouse handler in DrawScene calls DrawTool::findTool(DrawTool::c_drawShape). That looks up a static registry filled by installDrawTools() and keys it on a static current shape. The tools also keep the press point, last point, drag handle and select mode in statics (c_down, c_last, dragHandle, selectMode), and RotationTool reads and writes those directly. On top of that, the scene source contains #ifdef DRAWING_TOUCH blocks. One resets PreviewState's pressed animation on release. The other, in drawBackground, reloads a pixmap from `file` on every paint. The whole file also sits inside DRAWING_BEGIN_NAMESPACE.

The root problem is that tool ownership and gesture state are global. A second scene shares the same tool instances, so a drag in one scene shows up in the other. The test fixture has to reset static fields by hand in init(), and it needs a registryOrder/installTwice pair just to guard the global install. The build flags make the same source behave differently per product, so no single build covers both.

I'll give DrawScene a vector of unique_ptr<DrawTool>, filled in the constructor in a fixed order: select, the three rect variants, the four polygon variants, rotation, and then the rotate-point tool only when the options ask for it. The scene will expose tools() and tool(key). Mouse handlers go through the scene's current tool instead of the static lookup. Gesture state moves onto the scene, and RotationTool reads it through scene->toolState(). That forces rotationFor to take the scene. I could keep the global registry and just make installation idempotent, which is what installTwice was probing, but that fixes nothing about two scenes sharing state. An options struct passed to the constructor, with the old default constructor delegating to it, also beats a flag. Existing callers keep working, and shape creation falls back to a plain factory when no factory is supplied.

The touch-only code leaves the scene entirely. The release-time animation reset and the background picture probably belong in a subclass in the touch product that overrides mouseReleaseEvent and drawBackground. That still needs a look, so the behaviour isn't lost. The debug output in RotationTool becomes qCDebug on a logging category defined here, so it is available in every build rather than only under DRAWING_TOUCH. Graphics items lose their DRAWING_ZAF centre tracking in favour of a hook, which the character product presumably implements.

Edge cases to handle. tool(key) returns nullptr for the rotate-point key when the option is off, so callers must check; RotationTool's fall-back to selection already does. currentTool() may be null before any mode is set. On destruction, m_tools is destroyed before QGraphicsScene's destructor deletes the scene's items. The tools' preview items therefore go with the scene, and the tools must not delete them a second time. I'll default the destructor out of line so the unique_ptr can see the complete DrawTool type.

Tests should pin down two things. The tool order is the keys 0, 3, 4, 5, 2, 7, 6, 8, 1, with 9 appended when character shapes are built in. Each scene's tools should be distinct instances, so a gesture in one scene leaves another's toolState untouched. The fixture should set bounds and state through the scene rather than through statics, and it no longer calls installDrawTools().